The curve window can compare several runs side by side and save that comparison as data, but it cannot produce a printable report of it. Users need a way from the File menu to export the comparison as a PDF, SVG or PNG report.

Today buildMenus offers "Export report" for the single run shown, plus printing, and saving the comparison writes only the table or workbook. I want a File menu entry for exporting the comparison report, placed next to the single-run export. It asks for an identification through prompts_.askIdentification, and that gives the comparison its own title and remarks, since each run keeps its own identification. It then suggests a file name beside the base run, built from the base's completeBaseName plus ".comparison.pdf", and offers the PDF, SVG and PNG filters. If the user cancels either prompt, it stops. The real work goes into a public exportComparisonReport(path, id), so the test can drive it and the window stays thin.

The new action needs to be enabled under the same condition as saveComparison in updateActions. Even so, exportComparisonReport has to refuse, with a message, when the results are not ready yet or the extension is unsupported. The test should trigger the action and run pdftotext on the output. It should check that every run name appears, including the run left out of the comparison, and that "fenquar-curve" appears too. It should also check that a value from the comparison table is printed.